Analyser exchanges now go through a link that runs on its own thread, and a rule may be run as a trial before it is applied for real. When the analyser drops out, comes back, or comes back after a restart, the console messages about it can appear during that trial as well as during the real pass. An operator then sees doubled or early lines about the link. Each of these messages should be printed once, when the rule really takes effect.

NoteLinkLoss and LinkReady print their messages straight away. NoteLinkLoss issues a qWarning saying the link to analyser s.Link.OpenedSerial is gone. LinkReady issues a qWarning when StatusRealTime has fallen below RealTimeAtLoss, which means the analyser restarted, and a qInfo otherwise. Everything else these rules do goes into AcquisitionState: the Lost flag, RealTimeAtLoss, the Show message, the restored DeviceStatus, the stopped timer and Edit1. That state is probably thrown away or replaced after a trial, so a trial leaves no trace there. The console is different. It sits outside the state, so a trial run writes to it for real.

I could move the logging out to the `then` continuation in OverLink, but that would need the rule to report which of the three cases happened, and `then` only receives an int. A smaller fix keeps each message next to the branch that decides it and skips it while a rule is only being tried out. The link transcript header probably already offers that query. The state updates and Show stay exactly as they are. I still need to check that the trial state really is discarded, and whether other rules print to the console in the same way. A test should install a Qt message handler, force a link loss followed by a recovery (once plain and once after a restart), and check that each message appears exactly once and with the serial in it. The existing tests set ApplyEachAtOnce(true), so that setting needs to be taken into account when writing this test.